Switching between snapshots or presets while audio plays makes audible clicks. The bypass, the input and output volumes, the noise gate, the cabinet section's switch and the IR loader all jump straight to their new values. A whole-state rewrite during playback should sound the way moving those controls from the host sounds, so that A/B comparison stays click-free.

Today applyAllParameters always resets bypassCounter, bypassGain, the volume gains and their targets to the new values, zeroing the steps. It then calls applyParametersImmediately on noiseGate, cabinet and irLoader. That is right before playback, but while audio runs it makes every value jump. The amplifier and the responses already avoid that through AmpRewrite::live and the workers. So when audioRunning I skip the direct reset and let the next block ramp from where it stands. The loader gets textChanged(0), so the old response plays until the new one loads. The gate and cabinet go through a new private helper, takeModuleValues. It applies at once before playback and makes host changes while running. The header comment has to say this.

For the cabinet I pass only the first two indices. Index 0 fades the section, and every other index asks for the same rebuild. I also stop hard-setting index 0 to 1: it follows cabOnA or cabOnB, probably as processSection expects. Tests should check that a rewrite during playback ramps the volumes and bypass, and that a rewrite before playback settles them immediately.